The graphics test sources do not follow the project's formatting conventions. In several files the shared "support/GraphicsTestSupport.h" header is included ahead of the engine headers instead of in sorted order. Some lines also run past the column limit, and trailing comments and array padding are misaligned. Bring these files into line with the formatter so style checks pass and real changes are not buried in whitespace noise. Test behaviour must not change.

At the moment, this effects test includes "support/GraphicsTestSupport.h" before "engine/ShaderEffects.h" and "platform/DeviceEffectFile.h". The sprite, text, vertex buffer and GL scene tests do the same, so the include order is not alphabetical. The kShipped table carries an extra space of padding in its first column. The "params and crlf" ParseCase keeps its name and the first half of its string literal on one over-long line, with the expected-result fields trailing after the continuation. Nothing is logically wrong here. The code simply differs from what clang-format would produce, so anyone who runs the formatter gets unrelated churn. I will apply the formatter's output rather than hand-pick changes, so the result is stable on the next run.

The whole job is mechanical. The support header moves into sorted position with the other quoted includes, the table columns are realigned, and the ParseCase is broken so that its name, its two concatenated string pieces and the trailing true, 0 each sit on their own lines. The concatenation does not alter the string's value, and the ParseCase fields keep their values. The other test files need the same treatment: include reordering, wrapped initializer lists and calls, and realigned trailing comments. The split "\xA3" "250" literals in the scene test must stay separate tokens, because merging them would change what the hex escape swallows. No new tests are needed. The existing suites should still build and pass unchanged, and that is what shows the reformat altered nothing.